Several of the button's test sources are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit. Some case tables are hand-aligned in a style the formatter does not keep. Some trailing comments are padded differently. As a result, running the formatter over the tests rewrites them, and real edits get mixed with whitespace churn. I want these test files brought in line with the formatter's output so that a format pass over them changes nothing. The meaning of every test, and every expected value, must stay exactly as it is.

In this file there are three places where the layout probably differs from what the formatter would produce. The case table in LayoutCaption's centring test lists one Case per line, while the formatter would pack them. The first EXPECT_EQ in the QtTextMetrics test, comparing the measure of "&Open" with "Open", is one long line that should wrap after the first argument. The ParseAccessKey case table has its columns padded wider than the formatter keeps them. The sibling test files have the same kind of drift: the AllKeys list, the OffsetColor and SystemColors tables, long connect calls and long streamed failure messages, and trailing comments padded to a column. So I am treating this as a single reformatting sweep rather than a fix to this file alone.

One option the code suggests is to protect the hand-aligned tables by switching formatting off around them, since grid-like case arrays can read better when aligned by eye. I would rather accept the formatter's packing everywhere. That keeps one rule for the whole tree, avoids scattered exemptions that rot, and means the next person who touches a table does not have to preserve alignment manually. The packed rows in the caption table are still readable, because each Case is a self-contained brace group.

The point that matters is that nothing semantic may move. Every brace initialiser must keep its values and its order, including the negative offsets in the caption cases and the empty-string keys in the ParseAccessKey cases. Where a long expression wraps, the wrap must fall only between arguments, at a stream operator or inside a lambda body, never inside a string literal. Trailing comments must stay attached to the same statements, for example the remarks about the HAND key and the closing steps, and the notes on the system-colour cases. Other test files that the formatter would touch probably need the same treatment, and that still needs a look across the test directory.

For verification there is nothing new to pin down in behaviour. The existing tests should compile and pass exactly as before, because the case arrays are unchanged in content. The real check is that running the formatter again over these files is a no-op. Reading the packed tables side by side against the old ones confirms that no case was dropped or reordered during the reflow.